When the receiving side cannot get its transfer port, for example because another program or another copy of Tavernix already holds it, the status still reads "in ascolto" as if files could arrive. Nothing can arrive, and the user is not told why or what to do. The status should say that no file can come in, name the port and the likely reason, and explain how to choose another port. Choosing a free port should bring back the normal listening status. Separately, a file whose name is close to the longest the folder accepts is refused as "too long" even though the folder could store it. Such files should be received.

Today `FileReceiver::startListening` sets the state to Stopped when listening fails, but it leaves the status alone. If the caller has already set `kListening`, that text stays. The current test `portTakenIsNotReported` pins this down: it checks that the state is Stopped, the status is `kListening` and the port is the squatter's port. A user therefore sees "in ascolto" on a port nobody can reach. The fix belongs in `startListening`. On success it should set the listening text, and on failure it should build a message from `m_port` and `m_server->serverError()`. It should call `setStatus` only when the text actually changes, so callers that already said "in ascolto" do not cause a duplicate report. I will put the wording in a static `listenFailureText(port, error)` so tests can compare against it exactly. It covers address-in-use, the reserved ports below 1024, and a generic fallback.

The renamed test `portTakenIsReported` should check that the status equals that text for AddressInUseError and contains the port number. No message box should appear, because the status line is enough. It should then find a free port and call `changePort`, expecting Listening and `kListening` again. This proves the way out works. I will search 20000 to 20499, because the receiver takes ports only up to 32767. The window tests also need a look. They assume the default port 2543 is free, and on a shared machine it may not be. They should probe first and expect either the listening text or the failure text, with the current port shown as "nessuna" when it is taken.

In `acceptFile`, the file is currently refused when `QFile::encodeName(m_incomingName + kPartialSuffix)` exceeds `kMaxNameBytes`. So a name the folder would store, but which has no room for ".parziale", is turned away. The name check itself should stay as it is: the "300-byte name" case is still refused. The partial file for a long name should instead get a shorter name that fits. The tests can pin that down through `transfer::partialName`.

Two new rows cover this in `badInputFromARawSender`. A 255-byte name with three bytes delivered and a size of 3 should finish under its full name, and the connection should stay open. A 250-byte name announced as 10 bytes but given only "abc" should leave the partial file under `partialName` of that name, and the connection should close. This checks that the unfinished file is left under the shortened partial name.